Two places work out where the earlier installation's UnInstall.ini is, and in repair mode they disagree. The task choice reads it from the folder being repaired. The product registry values code looks in the target folder instead. Both should read the same settings file, so a repair keeps the tasks and registry values it had before.

Today ChooseRunTasks builds the path itself. It takes Context.RepairDir in repair mode and Context.EarlierDir otherwise, appends a backslash if the folder lacks one, then "UnInstall.ini", and reads the "tasks" key of "uninstall". The registry values code has its own private EarlierSettingsFile with the same steps, but it uses Context.TargetDir in repair mode and also checks FileExists. Two copies of this logic have already drifted, which is the real cause. Fixing only the TargetDir choice would leave them free to drift again.

So I'll make that helper the only one. I'll move it out of the anonymous namespace, use RepairDir in it, and declare it in the header next to RegisterProductValues. ChooseRunTasks then just asks it for the path. The added FileExists check does not change the task outcome. A missing file gives an empty path, so earlier stays "?", which is the same default the profile read returned before. A test should cover a repair where RepairDir and TargetDir differ, and check that both tasks and registry values come from RepairDir's file. It should also cover a missing file, which must give the default tasks.